Building the face detector on first use takes about a third of a second, a noticeable pause before the first face search. It should start in milliseconds and still behave exactly like dlib's own frontal face detector. If the dlib version differs from the one the faster form was made from, it should fall back to dlib's detector. Separately, the reduced grey copy is sized only by its long side. It should instead be limited by a maximum width and a total pixel budget, give the same size on every build, and still find small faces in 12‑megapixel photos taken upright or across.

Today `ReduceToGrey` takes a single `longSide`. If the larger of width and height exceeds it, that side is clamped and the other is scaled with rounded integer arithmetic. The cost of a face search follows the number of pixels, so a long‑side cap is a loose control. An upright photo and an across photo of the same megapixels reach the detector with different widths, and the face is measured against the width. I want two limits instead: a maximum width and a maximum pixel count. The result is the widest copy that satisfies both, with its height derived from that width.

The height comes from the width by rounded integer division, `(h * width + w / 2) / w`, never less than 1. So the area does not grow perfectly smoothly with width, but it never shrinks as width grows. That makes a binary search over widths from 1 to the width cap correct, and it avoids floating point, which could pick a different size on another compiler. I do the arithmetic in `std::int64_t` so a large photo times a width cannot overflow. I cast back to int only where `AreaSpans` and the picture's fields need it. If even width 1 exceeds the budget, the search settles on 1, which is acceptable for a degenerate input. Every caller of `ReduceToGrey` passes the old single argument and has to be updated, along with the declaration.

The detector currently comes from `dlib::get_frontal_face_detector()`, which undoes the compressed copy stored in dlib's header. That is the third of a second. dlib can deserialize a detector from a plain stream quickly, so I embed the serialized detector as a base64 text table in an included file. At startup I turn it back into bytes and deserialize it.

The decoder is small and handwritten. It skips padding and any other stray characters such as line breaks, and it keeps a 24‑bit accumulator that emits a byte whenever eight bits are ready. The serialized form is tied to dlib's format, so the table records the dlib version it was made from. I compare that with `DLIB_MAJOR_VERSION * 100 + DLIB_MINOR_VERSION` from `dlib/revision.h`. If they differ, or `dlib::deserialize` throws, I fall back to dlib's own detector, which keeps the result correct and only loses speed. The one shared prototype stays as it is, and each search still copies it.

To check that the embedded copy really is dlib's detector, I expose `SerializedDetector(bool embedded)`. It serializes either the prototype in use or a freshly built dlib detector. A test can require the two to be byte‑identical, which catches a stale or damaged table. The same call probably also serves to regenerate the table when dlib is upgraded. In builds without `POMARO_FACES` it returns an empty string, so the test and any tool still compile there and can skip.

The tests should pin down several things. The embedded and dlib serializations must be equal whenever faces are available. The grey size must never exceed the width cap or the pixel budget, and it must be the widest copy that fits. The small‑face scene test should cover both a 3000×4000 and a 4000×3000 photo. The expected face position probably needs somewhat more slack than it has now, since the rounding now differs between orientations.